The wizard has no way to record when an assessment happens, the soldier's component, or their fitness test. Those facts can make a soldier exempt from the tape, and a soldier the tape finds not within standards may still pass on a supplemental body-fat result. Today the results page always shows the body fat rows and a tape verdict. The wizard should take these facts and carry them into the held assessment. An exempt soldier's results page should show the exemption in place of body fat figures, with a clean layout. The verdict should match what the roster gives.

Right now `ShowResults` calls `HoldAssessment(within, std::nullopt)`, and `HoldAssessment` works out the tape method from whether a one-site result is present: with one it is `TapeMethod::OneSite`, without one it is `MultiSite`. The assessment it stores has the page texts, `SoldierData`, the tape method, the screening flag, the tape's verdict and the optional one-site result, and nothing else. The results page has fixed caption, value and "%" labels for maximum and actual body fat. `ResultsMethod` is simply hidden for the multi-site method. `ShowResultTexts` fills the body fat values, the two weights and the final verdict in one step.

That inference breaks once a soldier can be exempt. An exempt soldier may never get a one-site result worth keeping, yet the one-site method was still the method used. So I will have callers pass the method explicitly. I will build the `Assessment` with designated initializers so the fields can't be silently misordered as the struct grows. Once built, the held assessment gets the policy that was collected with the data page applied to it, through `ApplyPolicy(collected_, ...)`. That keeps the wizard and the roster deriving the verdict the same way rather than the form re-deciding it. I considered computing exemption inside the form, but keeping one policy function shared by both paths is the point of the roster comparison.

For the page itself, an exempt soldier has no body fat figures, so those six widgets have to disappear as a group. Those are the two captions, the `MaxBFCLabel` and `ActualBFC` values, and the two "%" labels. Today the captions and "%" labels are created and thrown away. I'll keep pointers to all six in one collection so they can be hidden and shown together. In their place goes a new word-wrapped note label, placed over the band those rows occupy and hidden by default. The note must never be visible at the same time as the rows, or it will overlap them. The weights still apply to an exempt soldier, so I'm splitting the weight labels out of `ShowResultTexts` into their own step. That lets the exempt path show weights without touching body fat. Instead of hiding `ResultsMethod` outright for multi-site, the multi-site path should go through a common step that decides what the method line and note say. With a supplemental result, the method line carries both the tape's verdict and the supplemental one.

Edge cases: a non-exempt soldier after an exempt one must get the rows back and the note hidden again. A multi-site soldier with no supplemental result should still see no method line. The tape's `within` passed into `HoldAssessment` stays the tape's own verdict, and the final verdict comes from the applied policy. A soldier over the screening weight by multi-site and one under it by one-site both need to work.

Elsewhere, the one-site and male/female paths need to pass their method explicitly. The form needs the Assessment menu with the policy and supplemental dialogs, and public accessors for setting the policy, setting a supplemental result and reading the held assessment. The supplemental action should be enabled only on the results page for a soldier the tape found not within.

Tests should pin down three things. First, the visible labels an exempt soldier sees include the exemption and no body fat text. Second, every visible results-page widget stays inside the panel and clear of the others, which catches the note and rows showing together. Third, an exempt soldier entered through the wizard gets the same final verdict and page as the same soldier entered through the roster, for both methods.